When a script file with no extension, such as "demo", is opened and then saved, either with Save or with Auto Save when debugging starts, the content should go back into that same file. It should not be written to "demo.txt", and no question should be asked. Adding ".txt" is only wanted for names a user types into the save dialog. Otherwise the user's file goes stale and an unrelated neighbouring file can be overwritten.

The save path probably appends ".txt" whenever the target name lacks an extension, without checking where the name came from. That rule makes sense for a name just typed into the save dialog. It is wrong for a document opened from disk, whose name is already fixed by the file itself. Auto Save likely shares the same route, so starting debugging with Auto Save checked shows the same behaviour. I want the extension rule applied only at the dialog stage. A plain Save of an already-named document, and Auto Save, should write to fileName() exactly as it is. I prefer this to adding a confirmation prompt or a special case for extensionless files: the user never asked for a rename, and a prompt would interrupt debugging.

The test creates "demo" and also a neighbouring "demo.txt" containing "keep me", then opens "demo". It checks the window title shows "demo" without an extension. It types a line and saves. fileName() must still be the bare path, and the bare file must hold the new CRLF text. It then turns on menuAutoSave and toggles debugging on and off. The second edit must land in "demo", "demo.txt" must be byte-identical to before, and answers.questions must stay empty, so no dialog was raised along either path.